Under a window manager the main form gets bigger at every start. The saved outer size is turned into a client size by subtracting the frame, but before the window is mapped the frame is usually still unknown. Nothing gets subtracted, and the window grows by its decorations each session. The restored window should have the outer size it was saved with. Separately, the coloured counter fields should sit on the form's face colour behind them instead of painting their own background.

RestoreWindowPosition takes frame as frameGeometry().size() minus size(), then resizes to the stored width and height minus that frame. When it runs before the window is shown on X11 or Wayland, the frame is typically null, so the whole outer size becomes the client size. Once the window manager decorates the window, the outer size grows by the decorations. The next save records that larger size, so the growth compounds at every start. Showing the window first and restoring afterwards would make it visibly jump. Guessing the frame thickness is unreliable. So when the frame is null I keep the stored outer size in a pending member. Once a move or resize event shows a non-null frame, I apply the subtraction once and clear the pending size so later user resizes are left alone. If the frame was already known at restore, nothing is pending. The new overrides and the member need declaring in the header, while the QMoveEvent and QResizeEvent includes go in the source file.

The counter fields currently copy palette().color(QPalette::Window) into their Base colour at construction. Setting Base to Qt::transparent lets whatever is painted behind them show through instead. A test should pin down that, after show plus a settled frame, frameGeometry().size() equals the stored outer size, and that a second cycle does not grow it.